The headers are included by short, ambiguous paths such as "Foundation/NSData.h" and by relative ones such as "../FileSizeLimit.h", so each file only builds if the right include directories happen to be set. Every include should be spelled from the project root, so any file builds under one consistent include root and the path says where the header lives.

This test file, in namespace FilesTests, pulls in Foundation headers through a bare "Foundation/..." prefix. It also reaches the file-size-limit helper with "../FileSizeLimit.h", which depends on where the test file sits relative to that header. Other files in the project are moving to root-anchored paths in the same way: "Platform/Foundation/...", "Platform/Runtime/...", "Platform/UIKit/...", "VXFCore/..." and "tests/...". If this file kept the old spellings, it would still need the per-directory search paths that the rest of the tree is dropping. I could keep those search paths and leave the file alone, but then the same header stays reachable by two names, which invites mismatched spellings.

So I rewrite each Foundation include to "Platform/Foundation/<name>.h" and the relative helper to "tests/FileSizeLimit.h". The set of headers stays the same. I need to check that FileSizeLimit.h really lives under tests at the root, and that the build's include path points at the project root for this test target. Once the old search paths are gone, a clean build of the test target is the real check. No behaviour changes, so the existing file tests should pass unchanged.